The circling benchmarks in the driving and drawing suites each hand-roll the same start: one loop with Up held, then Right held. That duplication can drift apart. The comments also describe the driving wrongly. The circling car stays on the lane by its start, crossing the finish line now and then, and never touches the dirt. The header's account of the pre-timing check is imprecise too. It should say what each benchmark's driving must actually do: turns, crashes or won laps.

Today BM_GameScreenLoopCircling and BM_DrawGameScreenCircling each repeat the same sequence. They press Up at kUpArrow and run one loop to get speed 1. Then they release Up and press Right at kRightArrow, and leave it held. I want that sequence in one place, the shared bench helpers next to GameScreen::openOrSkip. That way the driving and drawing benchmarks are sure to circle the same way. I'll declare startCircling(GameScreen&) in the header with a short comment and define it beside openOrSkip. Both callers shrink to one call. BM_DrawGameScreenCircling still needs the player reference for drawLoop, so it keeps taking player() after the call.

While doing this I'm correcting the prose. The circling comment claimed the car goes over the edge of the dirt. It doesn't: it circles on the lane by its start and only crosses the finish line now and then. The file header claimed every driving benchmark must travel and turn. That isn't what the pre-timing check demands. Each driving benchmark must show the steering and movement listeners moving the car and the lap timer ticking, plus whatever that driving exists for: turns, crashes or won laps. A benchmark falls short if its driving doesn't deliver that. The check_* counters should still report what the checking minute saw. The point to confirm is that circling, started through the helper, still passes its check just as before.